When a MIDI device is switched off and on again, or the program on the other end quits and restarts, the editor's open connections keep pointing at the old port and reach nothing. Output only notices at the next send, and input never recovers. Until the user reopens the ports by hand, messages go nowhere and nothing comes in. The editor should notice that the port it was connected to has gone and come back, and reconnect both input and output on its own, quietly and promptly. Connections the user never made should stay closed.

Today the RtMidi port layer keeps one PortWatch, for the output only. Before every send it asks whether the port the output was opened on still exists. On JACK that check rides on a client of its own: a port registration callback sets `changed_`, and the shutdown hook sets `serverGone_`. On other systems it reads the port list. This only tells me that a port is missing. It never tells me the port is back, and nothing watches the input at all. When a device reappears under the same name, RtMidi's existing connection is stale, so the only fix is to open it again.

I want a cheap question, one per direction, that the engine can ask on every poll tick: has the port gone and come back since I last asked? Asking should clear the answer. The engine's tick then reopens input if a session is active, and closes and reopens output if it was open. It should do this without a send and without an error box. The base MidiPorts interface gets default methods that return false, so other backends stay untouched, and the loopback test double gets flags a test can set.

Within PortWatch, JACK already gives me registration events. I will pass the port id along on registration, and on JACK's thread compare the port's name with the watched name. A port of that name can only register after the old one went, so a match simply means it returned. Because the callback runs on another thread, `name_` needs a mutex when `watch` writes it and when the callback reads it, and `returned_` is atomic. `watch` also has to start the JACK client itself, since the input side never sends and so would never trigger it otherwise.

Off JACK there is no event, so I poll the list. Listing ports every tick is too costly, so I limit it to at most once a second with a steady_clock timestamp. A return means I saw the name absent at some earlier check and present now. `seenGone_` records the absence and is cleared once the return is reported. `watch` resets both flags, so a fresh open starts clean. One edge case: a device that goes and comes back within a single second is missed. An empty name answers false.

`openInput` must call `watch` with the port's name once the open succeeds. The input question answers false when no input is open, so a closed input is never reported. Each direction lists through its own RtMidi object and error sink, and the client's own ports stay excluded as in the existing listing.

The engine test should pin down a table of cases: both directions back, only one back, neither back, and nothing open while the flags are set. For each case it should count how many times each direction was opened, check what is open afterwards, and check that no message was sent.